The large-picture benchmark only measures a JPEG panorama, so nothing tells us how well we handle a huge PNG. We want it to cover a 1.2-gigapixel PNG of 40000 by 30000 built from the same photographs. It should report how long the overview takes, compared against the lowest cost possible: inflating the PNG's compressed data alone. It should also report how long a screen-sized view at zoom 1 takes at the picture's bottom-right corner. PNGs are read row by row, so their far corners and full-picture overviews are where slowness would show, and we need numbers to hold them to.

Today the benchmark has a helper called panorama() that returns the path of a 30000 by 20000 JPEG under the temp directory's tovik-large folder. If the file is not there, it runs bench/setup.sh to find the photographs, then calls make_large with "jpeg", the path, the size and every *.jpg. main() then times the overview and two 1920 by 1080 views at zoom 1, checks them against djpeg, and samples memory the whole time. PNG never comes up.

I want a second picture, so I will generalise panorama() into a helper that takes the format string, the file name and the size. It makes each picture once and reuses it after that, and main() asks for both. I am assuming make_large already accepts "png" as a format. That needs a look before I rely on it. If either picture is missing, I report one combined error and exit with 1, the same as the single error does now.

For the reference there is no djpeg-like tool to compare against. The honest floor for a row-by-row reader is the time zlib takes to inflate the IDAT stream, because every approach has to do at least that. So I will write a small inflateMs. It opens the file, skips the 8-byte signature, and walks the chunks: read the length and type, read the data plus its 4-byte CRC, skip anything that is not IDAT, and stop at IEND or at a short header. It feeds each IDAT into one z_stream and throws the output away through a 1 MB buffer. The edge cases are a truncated file, which the short-header check ends, and Z_STREAM_END arriving mid-chunk, where I break out of the inner loop. If the file cannot be opened it returns 0, which makes the ratio meaningless but does not crash. The function times only reading the file and inflating, with no filtering or conversion, so the ratio shows exactly what our decoding adds.

In main(), after the JPEG measurements, I reset the picture, start the helper ahead of time as the JPEG run does, and take the overview of the scan. Then I print the overview time against the inflate floor along with its ratio. After that I time a Screen-sized view at the bottom-right corner, at Scan minus Screen, against a 500 ms target. The bottom-right is the worst case for a PNG, because reaching it means every row above it has been read. The memory line stays last, so it covers the PNG too, and its target is still 400 MB.

Measuring will probably expose costs in the PNG path that this benchmark is meant to push down. Those fixes belong with it. The reduction loop divides per pixel and can be summed box by box, and at factor 1 it can write straight into the output line. toRgb32 can get fast paths for 8-bit RGB and grey. The resume points can be written one row before each band, so that starting at a band's first row needs nothing earlier. And since a PNG helper decodes a whole row of parts at once, the request order in LargePicture::parts should sort by row distance from the middle first, then row, then horizontal distance, instead of by plain Manhattan distance.

What the benchmark should pin down is the PNG overview's ratio to the inflate floor, the corner view against its 500 ms target, and peak memory across both pictures staying near the 400 MB target.